The JSON parser and the store's value reader each carry a private copy of the same two helpers: one reads a hex digit, the other writes a code point as UTF-8. Both copies have the same logic but different names, and a fix made to one would not reach the other. I want a single shared implementation that both places use, with unchanged behaviour for escapes and surrogate handling.

Right now the Parser class has static helpers, hexValue and appendUtf8. The store code has file-local functions, hexDigit and appendCodePoint. Each pair does the same thing. The hex helpers map 0-9, a-f and A-F to their values and return -1 for any other character. The UTF-8 helpers pick a 1-, 2-, 3- or 4-byte form at the thresholds 0x80, 0x800 and 0x10000. I'm moving one copy into a platform UTF-8 header and including it from both files. In the parser, the \u loop calls hexDigit. In the store, the Units class calls appendUtf8 for a combined surrogate pair, a lone unit or the 0xFFFD replacement, and settle() does the same. I'm keeping the names hexDigit and appendUtf8 because they describe what the functions do. The other option, making one file depend on the other's internals, would link rules-level parsing to store code for no reason.

The shared header has to produce exactly the output of the old copies. The parser still rejects a \u escape with fewer than four characters left, or with a non-hex digit. Tests should cover digits in both cases, an invalid digit, the encodings on either side of each threshold, a surrogate pair that becomes a 4-byte sequence, and lone halves that become U+FFFD in the store path. Any other file-local duplicates of these helpers probably deserve a look too.